The per-family ICMP table in the engine carries more than it should. Besides socket setup, it records which ICMP types the raw socket filter lets through, how big that filter is, which type is an echo request, whether raw reads start with an IPv4 header, and it also dispatches reply parsing. The privileged helper needs the same filter rules and parsing, so the two can drift apart. The family table should describe only how to open and configure a socket, with the filter rules and raw-read parsing kept in one place that both engine and helper use.

Right now the anonymous-namespace `Ipv4` and `Ipv6` entries hold more than socket setup. Each has `typeFilterWords` (1 and 8, backed by static_asserts on the sizes of `icmp_filter` and `icmp6_filter`), a `passedTypes` list, `echoRequestType` and `rawReadsIpHeader`. `IcmpFamily::parseRawRead` reads that last flag to choose between `ReplyParser::parseIpv4Datagram` and `ReplyParser::parseIcmpMessage`, and `HelperProber::readPacketChannel` calls it through `IcmpFamily::of(m_family)`. The file includes icmpmessage.h and replyparser.h only for these parts. The helper builds its own type filter for its raw sockets, so the list of allowed types lives in two places.

The `Icmp4` and `Icmp6` names are becoming aliases of the shared `Icmp::V4` and `Icmp::V6`, and the helper is moving to a per-family type filter from the shared icmp code. So the filter knowledge belongs there, not in this table. I could keep the fields and have the helper read `IcmpFamily`, but the helper is deliberately minimal and probably does not link the Qt engine code. The direction has to be engine depends on shared code. Raw-read dispatch goes to `ReplyParser`, keyed by `IpFamily`, because it is parsing anyway and already owns both paths. Once these fields and the method are gone, the table keeps `family`, `domain`, the receive options, the `typeFilter` option descriptor and `checksumIsOurs`.

The behaviour must stay the same. IPv4 raw reads include the IP header and IPv6 reads do not. The passed types must stay exactly as they are now. For IPv4 that is echo reply, destination unreachable, source quench, time exceeded and parameter problem. For IPv6 it is echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Echo requests stay blocked in both. The size checks on the kernel filter structs need to move to wherever the filter words are built, not vanish. icmpfamily.h must drop the fields and the method declaration. I also need to check every other reader of `typeFilterWords`, `passedTypes` or `echoRequestType`. The engine's own socket code probably applies the filter and will need to use the shared one.

Tests should pin down a few things. The relocated raw-read parse should give the same events as before for an IPv4 datagram with its header and for a bare ICMPv6 message. The shared filter should pass exactly the listed types per family and reject echo requests. `IcmpFamily::of` should still return entries with unchanged receive options and `checksumIsOurs`.